Saving a chart as a picture can go wrong when the chart is very tall, as a rating window with thousands of bars can be. JPEG and GIF cap the image height, and an enormous chart may not fit in memory at all. In these cases the user should get a clear message naming the limit, or saying memory ran short, and no file should be written.

SaveChartAs asks for a file name, renders the widget and writes the image in the format its extension picks. It probably never checks the size against the format before rendering. JPEG tops out at 65500 pixels a side and GIF at 65535, so a taller render probably fails inside the writer without a useful message, or leaves a bad file. An image of a 400000 by 400000 widget cannot even be allocated. The new rating windows, opened per request and bound to the main LED, make heights like these reachable through normal use.

I would check the size against the format's limit before rendering, so the message can name the exact limit. A generic "write failed" afterwards would tell the user nothing. A null image from a failed allocation gets its own message about memory. Either way nothing is written, and the target must not exist afterwards. The test uses the dialog and message hooks. It sets the widget just over each limit (65501 for jpg, 65536 for gif) and then to the huge size for png. Each time it checks that no file appears and that the last message contains "65500", "65535" or "памяти" in turn.